The source-encoding unit tests are too heavy and too tied to one machine. They need the fortunes-zh package installed, judge a million random mixes on every run, build their GBK samples with a Qt converter named "GBK" that a Chinese Windows build may not have, and include a locale test that only works on Linux. The suite should run quickly and pass on any platform. It should still cover the cases the large sample sets revealed, each as a small explicit example. Measuring misread rates over whole sets belongs to the benchmark, not to every test run.

Today the test class pulls in chinese_samples.h and runs a misreads test over four sets: every GB2312 hanzi alone, every pair of level-1 hanzi, fortunes-zh cut into files of 1 to 10 lines, and a million random mixes. Each GBK text must not read as UTF-8 (one GBK misread is allowed among the random mixes), and each UTF-8 text, with a mark as well for the fortunes, must read as UTF-8. The sets are good for finding a rule's weak spots, but they are slow, fail with "fortunes-zh is not installed" on a bare machine, and get their GBK bytes from QStringDecoder/QStringEncoder("GBK"). The benchmark already prints misread rates over the same sets, so it is the right home for them.

I am dropping the misreads test, the Set enum and the readsAsUtf8 helper, and I am turning what the sets taught into rows of verdict_data. The rule has to take UTF-8 Chinese anywhere in GB2312's range, from the first cells to the last. So I add symbols (￡Ａ＿￣), which sit in the early rows, and hanzi from both levels (氨羹廿鼾). I also add F5 as a lead byte, which must never count. Because ASCII runs are skipped a word at a time, I add eight ASCII bytes followed by UTF-8 hanzi, so the first character lands just past a word boundary. The UTF-8 谢谢 row can go, since 丹仪 covers the same ground.

The verdict check itself gets stricter. At the moment the whole buffer goes through readsAsUtf8, which passes the byte-order mark to decideEncoding, while the byte-at-a-time detector is judged by pieces.isUtf8() alone. That means the mark rows are compared on different terms for the two paths. I will feed a whole detector and a split one and judge both with decideEncoding(byteOrderMark(bytes), detector). The mark row then becomes a mark followed by 丹, whose UTF-8 bytes are also GBK, so the row shows the mark deciding whatever follows. The companion row, 锘客 in GBK, keeps showing that a mark's bytes followed by a GBK byte stay GBK. The hex lambda can simply be QByteArray::fromHex.

codePageFromLocale compiles legacy locales with localedef and sets LOCPATH and LC_ALL. That only makes sense where the code page comes from the locale, so I wrap the data and the test in Q_OS_LINUX. While I am there I can fold the localedef call into a single QProcess::execute inside the QVERIFY2. It keeps the same message but loses the explicit 60-second wait, which I accept since execute waits for the process to finish.

The sample header moves to the benchmark side, and it should stop depending on a Qt "GBK" converter. It can decode each two-byte cell through platform::CodePage instead, keeping a cell only if it decodes to a single Letter_Other character. This drops the private-use filter, since the empty cells at the end of level 1 then yield no hanzi. For fortune lines it can encode with a fresh CodePage per piece, because one object reports only its first failure. The header comment should say that the tests check the same rule on a few texts from each set. The benchmark's opening comment should no longer claim it measures on the texts the tests use. The conversion-run test probably relied on a shared gbk helper, so it needs its own, and that still needs a look.

The new rows should pin down several things: acceptance across GB2312's whole span in UTF-8; rejection of an F5 lead byte; correct verdicts after word-skipped ASCII; the mark taking precedence; and agreement between whole and split feeding through the same decision path.